The strain-grid benchmark compares the strain renderer against a plain baseline: the same triangles uploaded once into one buffer and drawn with a single glDrawElements. The renderer now lets neighbouring facets share their corners and edge midpoints, roughly four vertices per facet instead of nine. The baseline still gives every facet its own nine vertices, so it does more vertex work than the renderer and is no longer a fair reference. The tessellation helpers it calls have also changed shape. The baseline should share vertices the same way, so the comparison measures draw overhead only, and both views must still produce the same picture.

Today `PlainStrainRenderer` builds its buffer by calling `addQuadFan` once per facet into arrays sized for 9 vertices per facet. It turns each fan into eight triangles with a local FAN table, offset from a running counter. No vertex is reused between neighbours, so the baseline pushes about nine vertices per facet through the driver. The renderer it is meant to bracket now pushes about four. `addQuadFan` also takes a `uint16_t ids[9]` array now. Any slot left at `NEW_VERTEX` gets written at `*counter` and has its new position recorded. Any other slot is taken as already present. So the current call no longer matches anyway.

I want the baseline to use exactly the renderer's tessellation and sharing, just without the per-step batching. The ids are 16-bit and `NEW_VERTEX` is reserved, so one id space can't cover four million facets. I'll tessellate in bands of rows, each band with its own id space. Each band is rebased into the global arrays, and the indices stay 32-bit so one glDrawElements still draws everything. Per row a band adds roughly a line of corners, the along-edge midpoints, the across-edge midpoints and the centres, about 4 × SIDE vertices, plus the first grid line. So I take `bandRows = NEW_VERTEX / (4 * SIDE + 2) - 1` and leave a row of slack so the counter stays below `NEW_VERTEX`. The band's vertices go into scratch arrays of `NEW_VERTEX` entries and are appended up to `counter`. The coordinates use twice that count.

Sharing needs three tables of remembered ids per band, all starting at `NEW_VERTEX`. `corner` holds one entry per grid point, `along` one per edge running along a grid line, and `across` one per edge between one line and the next. For a facet at row offset and column `at`, the nine slots map as follows. Slots 0 to 3 are the corners at `at`, `at + 1`, `below + 1` and `below`. The centre, slot 4, is never shared. Slot 5 is the left across-edge, slot 6 the top along-edge, slot 7 the right across-edge and slot 8 the bottom along-edge. This order matches the tessellation: slot 5 is the midpoint of corners 0 and 3. After `addQuadFan` fills in the new ids, `addQuadFanIndices` gives up to 24 local indices. I add the band's base to each and then store the ids back into the tables.

Edge cases. A facet for which `getDrawFacets` returns false leaves its slots untouched, so later neighbours simply write those vertices themselves. Vertices on the line between two bands are duplicated, once in each band. That costs a little but changes no picture, because shared points come out identical from either side. The last band is clipped with `std::min(first + bandRows, SIDE - 1)`. `m_vertices` must now come from `positions.size()`, not the last counter. The renderer refuses to share for facets with a corner without value, because they take the no-value texture row. The baseline does not check for that, so I should confirm that `makePanel` produces no `NO_VALUE` corners. Otherwise the two pictures would diverge.

Beyond `<algorithm>` for `std::min`, nothing else should need to change here. The header comments describing the baseline must now say that it shares corners and edge midpoints in bands and uses 32-bit indices.

For checking, the benchmark's existing requirement that both views draw the same picture is the main guard. It catches a wrong slot mapping, which would stitch triangles to the wrong neighbour. It also catches a band overflowing its 16-bit ids. I'd also expect the baseline's vertex count to land near four per facet, not nine, as a check that sharing actually happens.